Every hop of an HTTP exchange goes through libcurl's URL parser several times. The request check parses the URL, the scheme check parses it again to get an origin, the transfer hands libcurl the text to parse a third time, and a redirect target is parsed once more just to compare origins. Each parse allocates, and the origin getters allocate for every part. I want each URL parsed once per hop, with that same parse used for the check, the origin comparison and the send. Behaviour must not change: the same errors, the same scheme refusal, and the same stripping of credentials on a cross-origin redirect.

Today `Client::Send` starts with `CheckRequest`, which validates the URL among other things. Then, on every pass of the redirect loop, `checkedOrigin` calls `OriginOf(url)`. That parses the text into a `CURLU` and pulls out the scheme, host and port through libcurl's allocating part getter, so it can refuse anything other than http or https and, on a redirect, compare origins. `Transfer` then copies the URL into a string and sets `CURLOPT_URL`, and libcurl parses it yet again. When a redirect comes back, `OriginOf(answer->redirect_url)` parses that URL and compares its origin with the current one to decide whether to strip `kCredentialHeaders`. Apart from the scheme check and the origin comparison, all of this work is thrown away.

My plan is to make the parsed URL a value that can be kept. The private `parse` helper and `UrlHandle` in the URL code become a movable `ParsedURL` that owns the `CURLU`. It has a `Parse` that keeps the NUL refusal and the same error text, and a `GetOrigin` holding the lowering and port logic that `OriginOf` has now. `CheckURL` and `OriginOf` stay as thin wrappers around it.

`Send` then parses the request URL once. `Hop` carries a pointer to the parse instead of a string view, and `Transfer` passes the handle through `CURLOPT_CURLU`. Because the easy handle goes back to a cache, `Transfer` has to clear `CURLOPT_CURLU` afterwards, as it already does for the error buffer and the header list. Otherwise the cached handle would keep a pointer to a `CURLU` that dies with the `ParsedURL`. Since `Send` parses the URL itself, it needs `CheckRequest` without the URL part, so I add `CheckMethodAndHeaders` next to it. Whether the order of failures across method, URL and headers matches `CheckRequest` exactly still needs a look.

The remaining question is the scheme check on each hop. I could call `GetOrigin` for it, but that brings back the allocating getters on every hop. The text has already parsed, so its scheme is the text before the first colon. Lower-casing those ASCII letters and comparing the result is enough, and the error keeps `ErrorUnsupportedScheme` and the same message. The origin of the current URL is needed only when a redirect actually arrives, so I compute both origins there. After a redirect I move the new parse into `parsed`, alongside the new `url` string, so the next hop checks and sends that parse. `CURLOPT_PROTOCOLS_STR` still limits libcurl to http and https. The parse flag `CURLU_NON_SUPPORT_SCHEME` lets other schemes through the parser, which is why the scheme check still matters.

Tests should pin down several cases. An upper-case `HTTP://` scheme is accepted. An ftp URL is refused with `ErrorUnsupportedScheme`, both as the first URL and as a redirect target. An unparsable redirect gives "invalid redirect". Credentials are stripped when the host, scheme or port changes, and kept when only an explicit default port differs. A URL holding a NUL is refused. A session whose easy handle is reused across several sends keeps working after the first `ParsedURL` has been destroyed.